When a library record with no width or height (or only one of them) is added, it is measured as a plain shape. A text therefore gets the wrong size and is centred wrongly on the drop point. Each record should be measured as its own kind, so a text's size comes from its laid-out text and a picture's from its picture.

Today, in CMBaseDocument::addObjectWithData, a record with zero width or height is measured by wrapping a copy of it in a CMShapeLayer and reading layerRect().size. That ignores the record's type. A text record (type 2) is sized as a shape, not by its laid-out text, so the added width and height are wrong, and so is the x offset that centres it on the drop. The copy is still needed, because measuring writes default keys into the record it measures.

I plan to ask CMDrawer::makeLayer to build the layer that matches the record's type, passing a copy of the record and 1 as the second argument. I could dispatch on type here myself, but reusing the factory keeps one mapping. makeLayer may return null, probably for an unknown type, so I fall back to a zero size rather than dereference it. A test should add a type-2 record with a fixed font and zero size. It should check the width and height against the laid-out text, and the x position against the drop centre.